The audio engine oracle tests only check elementary audio sources. Nothing verifies that audio carried inside an MPEG system stream comes out right once the media layer demultiplexes it and the engine decodes it. Both MPEG-1 system files and MPEG-2 program streams are in scope. A regression in how the engine opens the stream's audio, waits for the first Layer II frame, or pulls demultiplexed bytes would go unnoticed. When the tests are built against real media, decoding these files should be checked against the reference PCM for signal quality and output length.

The oracle test file includes the fake media layer when LUNARET_TEST_REAL_MEDIA is off, and otherwise includes nothing media-specific. The existing cases, such as HalfRateAndMixShapeTheOutput, compare engine output against reference PCM. None of them reaches the path where the engine gets its bytes from a system stream through SysReadAudio. That path only means something with the real media layer, so the new coverage has to sit behind the same LUNARET_TEST_REAL_MEDIA switch. In that build I need the real media API header in place of the fake one.

The test loops over mpeg1_system.mpg and mpeg2_ps.mpg, with a SCOPED_TRACE for each so a failure names the file. For each file it asserts that a .pcm reference exists next to the media file and that SysProbe reports SOURCE_KIND_SYSTEM. Then it opens the file with SysOpen, sets full rate and stereo, and opens the engine's audio stream 0, expecting AUDIO_SOURCE_MPEG_AUDIO. After opening output, AUDIO_CMD_LAYER should report 2. I decode blocks until AUDIO_CMD_END_OF_STREAM, capped at 100000 iterations so a stuck demuxer cannot hang the suite. I close the engine before SysClose, because the engine is reading from the media layer.

The two streams may not line up sample-for-sample with the reference, for example because of leading samples or padding. So I use aligned_snr with a search window of 3000 rather than a straight comparison. I print the shift and SNR for diagnosis and require at least 80 dB. The length check compares stereo frame counts and allows two Layer II frames of 1152 samples plus the 3000 window. That covers a partial frame at either end without letting a large dropout pass.

This test does not cover rate or channel modes; the existing tests already exercise those on elementary streams. What it pins down is the wiring: probe, open, layer detection, reading bytes through the demultiplexer, and end of stream, for both system formats. The .pcm references for these media files need to be available to testing_support::media_path, and that still needs a check.